The input checks now catch two horizons stacked in one collection, where the layer between them is bounded by the same collection above and below. Nothing in the sample models can build that broken input. Both the input-check tests and the command-line problem tests need a sample that shows it.

The sample helpers only build clean models. two_faults_model and build_sample_model with small_sample_parameters produce horizons that each hold their own surfaces. To exercise the new check I need a function that takes a built SampleModel and moves every item of the second horizon into the first. I will use StructuralModelBuilder on sample.model: remove each item's relation to second.id, then add_surface_in_horizon with the first horizon. I also update sample.horizons so the bookkeeping matches: push the items onto first.items and clear second.items. Doing this in the sample library, rather than by hand in each test, lets the unit test and the CLI test share it.

With fewer than two horizons the operation means nothing, so I raise TESSARK_EXCEPTION with the horizon count. The function also needs a declaration and comment in the header. The unit test builds one_fault_model, stacks it, and expects build to throw with "lie one above the other", the horizon name and the hint about two horizons in one collection. It also checks that nb_lines is unchanged. The CLI test saves a stacked model and expects the same phrase.